The projection commands can only transform images by running a program: the geometric transform and the direct transform. There is no command that writes out the coordinate mapping itself as a vector image. Users need two such commands, "RTA-Generator---" and "RTA-Directgenera". With the mapping stored, images can later be resampled through it without running the program again.

Today projectionBindCommands binds RTA-Transformato and RTA-Directtransf, which call SUBRttTransformator and SUBRttDirectTransformator. Both take source store 4 and target store 0. The direct variant also takes p.RealPar1 as a step factor. The generator functions are declared in the new QPSUBRTT_vector.h. SUBRttGenerator walks the target geometry's grid, margins included, and writes source geo coordinates. SUBRttDirectGenerator walks the source frame refined by Steps and writes target coordinates. So I include that header and bind the two commands beside the transformers, using the same argument pattern so users see matching behaviour: RMMat[4] as source, RMMat[0] as target, p.StrPar1 as the program file.

Steps is passed by reference and clamped in place to 0.1..10. I bind p.RealPar1 directly, as RTA-Directtransf already does, so the clamped value probably flows back into the parameter block. A test should check three things. The output has 2 bands, "XY", "SINGLE", black 180 and white -180. The generator grid covers the margins. An out-of-range step is clamped. The translators that consume these images still need binding later.